Every request pays avoidable bookkeeping before any real work starts. Finding the handler for a request code means a search through the handler list each time. Serving a record buffer builds a fresh change record whose value storage is allocated anew on every call. The server should reach the right handler and serve record buffers with less per-request overhead. Replies must stay exactly the same, including the error for unknown codes.

Today `Find` runs `std::lower_bound` over the sorted `kHandlers` for every incoming code. `ServeRecordBuffer` declares a local `RecordChange`, so its `values` vector reallocates on each request. Request codes are 16-bit, but the handlers present top out well below 256, so I can build a 256-entry table of handlers indexed by code at compile time from `kHandlers`. `Find` then becomes a bounds check and a single index. A negative code or one of 256 or more gives nullptr, as does any slot with no entry. That matches the old miss result. Building the table in a constexpr function probably makes a code of 256 or more fail to compile rather than go wrong silently. A duplicated code would now resolve to the last entry instead of the one `lower_bound` lands on, so the list should stay free of duplicates. I keep the array small instead of covering the whole 16-bit range.

For the record change, I make it `thread_local` and clear `values` at entry, so capacity carries over between requests on the same thread. I still need to check that every other field of `RecordChange` is assigned before it is read, and that `ServeRecordBuffer` never re-enters itself on one thread. Tests should pin three things. Every listed code must reach its handler. Unused, negative and too-large codes must be rejected. Consecutive record-buffer requests with different value counts must not carry values across.